The recorder emulator seeds its configuration record with an arbitrary byte pattern. So the client's remote setup window never sees believable settings, and nothing tests how it deals with a record longer than 8176 bytes. The emulator should start from a plausible record with a chosen firmware version, a configurable length and a tail the client must return untouched.

Today InitRecorderState resizes m_setupRecord to setupRecordLength, clamped between 0 and 1244160 − 4, and fills every byte with (i*7+3)&0xFF. The client reads fields out of the first 8176 bytes: firmware version, camera names, record rates, accounts. Against noise it shows garbage and cannot be exercised seriously. The client side is also moving from a fixed 8176-byte array to a record type that swaps byte order. That makes big-endian numbers in the seed matter, because a mistake in the conversion would show up against real values. I'll add a static SeedSetupRecord(config) and have InitRecorderState call it. Keeping it static and config-only means tests can build the expected record without running an emulator.

The config gains setupFirmwareMajor and setupFirmwareMinor, defaulting to 4.7, written into bytes 0 and 1. The main program gains --setup-length and --setup-firmware X.Y options to set them. The first 8176 bytes hold plausible settings. Record rates must stay within the frame budget, the login account must appear, and every channel is live for everyone. Past 8176, a patterned tail runs up to the configured length. The existing clamp probably still applies. A length shorter than 8176 needs care so the seed never writes past the end. Tests should pin the firmware bytes, the big-endian fields, and that an update carrying the tail unchanged round-trips.